When the MIDI input's event buffer fills up, for example with a keyboard left on while no analysis window is open, input effectively stops. The event that finds the buffer full is lost, and only an overflow notice is posted. The reader is never told again that events are waiting, so it may never empty the buffer. A lost system-exclusive block also keeps its receive buffer away from the driver, so the driver runs short of sysex buffers. Lost events should be counted and reported. Input should resume once the reader makes room. Every lost block's buffer should go back to the driver. A late report from an earlier opening must not be mistaken for a current one.

Today StoreInputEvent chooses between two notices. It posts MsgEventsWaiting when PutEvent succeeds and MsgBufferFull, with both parameters zero, when it fails. The driver-callback test pins this down: five note-ons into a four-slot buffer give four "events waiting" notices and then one "buffer full". The flaw is that the lost event never posts "events waiting". A reader that left the buffer full on purpose, as the analyser does with no window open, never hears of new input, and nothing wakes it to drain the buffer. A lost MIM_LONGDATA or MIM_LONGERROR header is also just dropped, so the driver loses that buffer for good.

I'll make the callback always post MsgEventsWaiting and, on failure, first post MsgBufferFull carrying the block's Session in wParam and the sysex header (or zero for a short message) in lParam. The header can't be re-queued from the callback, so I'll hand it to the window thread. There TMidiInput gives it back through midiInPrepareHeader and midiInAddBuffer and raises OnOverflow, while the callback counts the loss in a LostCount the buffer keeps. The session number is bumped on each OpenDevice. A report that arrives after a close and reopen names a header that is gone or now belongs to the new opening's driver, so WindowProc must ignore any report whose wParam differs from the current session.

The test should set block->Session to 7 and fill four slots, each posting only "events waiting". Then a note-on, a sysex block and a damaged sysex block go into the full buffer. Each one should post exactly { MsgBufferFull, 7, header-or-0 } followed by { MsgEventsWaiting, 0, 0 }. LostCount should rise by one each time and EventCount should stay at 4. The four stored events should still read back intact.